Several test files each carry their own helper for checking that two results are bit-for-bit identical. The JPEG strip tests use one that returns the index of the first differing byte, other tests have pixel-by-pixel or memcmp variants, and each reports failures in its own way. I want a single shared bit-exactness check that every one of these tests uses for images, byte files and plain value arrays, with one consistent failure report. Then a mismatch reads the same everywhere and a fix to the comparison reaches every test at once.

In the JPEG strip tests, every exactness check runs through a local `first_difference(a, b)`. It walks both byte vectors, returns the index of the first unequal byte, and returns -1 only when the sizes also match. If one file is a prefix of the other, it returns the shorter length. The tests assert that the result equals -1. The boundaries test also streams both file lengths into its message by hand, because a bare index is not enough to diagnose anything. The other exactness tests each do something similar in their own way. The conversion tests have a `same_bits` that returns an `AssertionResult` and talks of "one worker" against "all cores". The pipeline tests have `expect_same_bits` and `expect_same_image`, which call ADD_FAILURE. The bilateral tests have an `expect_same_bits` that uses ASSERT_EQ on the sizes and prints x and y. One raw-decode check compares a float with memcmp.

The root problem is duplication. There are four ways to say "these bits are equal", with different argument orders and different messages. The conversion file's `AssertionResult` form is the best model. It composes with EXPECT_TRUE and ASSERT_TRUE, callers can stream context onto it, and it already reports both size mismatches and the first differing byte. So I am lifting that into a shared test header with three overloads: one for `Image<T>`, one for byte vectors, and one for a pointer pair with a count. Each takes the expected value first. Its wording probably has to become neutral ("expected" and "actual" rather than "one worker" and "all cores"), because the JPEG tests compare against a one-piece encoding, not a one-worker run. I considered keeping the index-returning `first_difference` and sharing that instead. I rejected it because it pushes message-building back onto every caller, which is exactly what the boundaries test does today.

In this file, each `EXPECT_EQ(first_difference(...), -1)` becomes `EXPECT_TRUE(same_bits(expected, actual))`. The old calls put the produced file first, so I swap the arguments so that the one-piece encoding is always the expected side. The boundaries test keeps ASSERT rather than EXPECT, so a failure inside its triple loop still stops the test at the first bad case. Its message drops the hand-written lengths, because the shared check reports a length mismatch itself. It keeps the width, height and strip rows, which the check cannot know. The library-error test and the one-worker test get the same treatment. Since the reference is computed inline there, I write `encode_in_one_piece(image)` as the first argument.

There are two edge cases. A file that is a prefix of the other now fails on length before any byte comparison. That is clearer than the old index of the shorter length. For floats, the comparison has to be on raw bytes, not on `==`. Otherwise NaN payloads and the sign of zero would slip through, and the round-trip test relies on those being caught. The pointer-and-count overload is what covers the single `log_mean` and `mean` scalars and the constraint array.

Beyond this file, the other test files drop their local helpers and the includes those helpers needed, such as `<cstring>`, `<string>` and `<iomanip>`, wherever nothing else uses them. The one in the bilateral file still keeps `<cstring>` for its memcpy. The float payload round trip can replace its per-element `bits_of` loop with one call. I still need to check whether `bits_of` from the float-bits header is used elsewhere in that file before touching its include.

The tests themselves do not change what they pin down. Every strip height, width and photograph size must still yield exactly the bytes of the one-piece encoding, and the all-cores results must still match the one-worker ones bit for bit. What matters is that a deliberate one-byte or one-bit corruption still fails, with the length or position in the report, and that two NaNs with different payloads count as different.